Several source files each define their own small class that puts a field back to an earlier value when a scope ends. The PDF export keeps one just for the current page. These copies differ in small ways and are easy to get wrong. I want one shared scope-restore helper used everywhere, with the same behaviour as today.

In the PDF export, GeneratePDF protects the work area's current page with TKeepPage, a local non-copyable class in the anonymous namespace. It stores a reference to the std::int32_t Page and its old value, and writes that value back in its destructor. So the page comes back whether the export returns normally or throws. The guard is created after the "no page to export" check, so that early throw happens before any save. The other files hold near copies of the same class: TKeepBool, TKeep and TKeepSelection. TKeep differs in an easy-to-miss way: it restores to the value passed in, not to the value the flag held.

I will drop TKeepPage and include the shared restore.h header. Page becomes a TRestore whose type is deduced as std::int32_t. I keep the comment saying it holds however the export ends. Fixing each local class would keep four copies drifting apart. The shared helper probably needs two forms: one that saves the current value, and one that restores to a given value, because SetPageCount and Clear rely on the second. A test should check that Page keeps its earlier value both after a successful GeneratePDF and after one that throws partway through.